When a value payload is eight bytes, the outline and JSON output show it only as an unsigned integer. Many of these payloads are doubles, so the number printed is meaningless. The tool should also show a double reading in both outputs when that reading looks plausible, so users can recognise floating-point values.

Today RenderValue sets r.number whenever NumberOf decodes the payload, and then returns. Both the text outline and the JSON outline print only that integer, so an eight-byte double comes out as a huge, unreadable integer. I plan to keep the integer, because it is still correct for real integers. Alongside it, when the payload is exactly sizeof(double), I memcpy the bytes into a double and set r.real, but only if the value is finite and its magnitude lies between 1e-9 and 1e15. Without that filter, almost every 64-bit integer would also get a denormal or absurd double reading, which is noise.

Formatting goes through FormatReal, which uses std::to_chars and so gives the shortest round-trip form in a 32-byte buffer. Both outline printers call it: the text form appends "(as double: …)" and the JSON form writes a raw "double" key. Raw output is fine because finite values never produce inf or nan. Tests should cover a known double such as 1.5, a small integer that stays integer-only, and the two bounds.